When a commit runs while the user is still typing in a control, such as an editable pick list on the communication page, the half-typed value is lost. That control's Exit handler never fires because focus has not left it. Commits should first apply whatever the focused control holds, so that the user's last edit is saved.

Today TPageContext only runs Exit handlers by name through RunExits, and it throws a logic_error when a name has no handler. Exit handlers normally fire when focus leaves a control. A commit started from a menu or shortcut leaves focus where it is, so the value being edited never reaches the image. I want to look up the window's focusWidget and run its Exit handler, keyed by objectName, before the commit list runs. TCommitList gets a BeforeRun hook so the form can do this without the commit list knowing about widgets. Unlike RunExits, this must not throw: focus can sit on any control, and many have no Exit.

An editable QComboBox gives focus to its internal line edit, whose objectName does not match the registered name. So if the focused widget has no handler and its parent is a QComboBox, I use the parent instead. A null focus just returns. Tests should cover committing while an editable pick list's edit has focus, a focused control with no handler, and no focus at all.